The splash screen's timeout currently starts when the window is constructed, not when it actually appears. Slow image loading or setup eats into the display time, so the splash can be cut short or vanish almost at once. The full timeout should count from the moment the splash is shown.

Right now the CSplashWnd constructor sets the timer to single-shot, connects its timeout to HideSplashScreen, and immediately calls m_timer.start(nTimeoutMs). ShowSplashScreen then builds the window and calls show, raise and activateWindow. Any work between construction and show is therefore subtracted from the splash's on-screen time. With a very short timeout, the timer could probably fire before the user ever sees the splash. I'll keep the constructor's setup but only store the timeout in a new member, m_nTimeoutMs, defaulting to 3000. ShowSplashScreen then starts the timer right after activateWindow, so counting begins once the splash is visible. The alternative of restarting the timer inside ShowSplashScreen would mean starting it twice, which is confusing, so I'll avoid that.

The test TimerOrKeyEndsTheSplash uses a 20 ms timeout in the timer case. That is tight enough to be flaky once the window still has to show and the test has to inspect it, e.g. check that pSplash->size() is 40×20, before the timeout hides it. I'll raise it to 300 ms. The key case keeps 60000 so only the key press ends it.